Two tests each define their own local copy of a handler that records where the first delivered market-data records were and what their bytes were, then counts how many have changed since. In the pipeline test the copy takes a keep count; in the push test 200 is fixed inside the class. The copies can drift apart. There should be one shared helper with the limit given by the caller.

In the pipeline test, the test that checks parked stream records stay whole until cleared defines a local Keeper class derived from RecordingHandle. Its OnMarketData, under a mutex, keeps the address and serialized bytes of each delivered record until it has `keep` entries, then forwards to the base. Its changed() counts kept records whose current serialization no longer matches. The push test's forbid-destruct test has nearly the same class, but the limit of 200 is hard-coded. Having two copies of the same check invites a fix to one that never reaches the other, so I want the class in a shared support header. It should be a template over the base handle so each test still layers it on RecordingHandle, and the keep count should be a constructor argument. In this file Keeper becomes a using-alias to the shared template. The existing construction with a count should keep compiling, but that call site still needs a check.

The push test changes too. It uses the alias and builds the handle with 200 so its behaviour stays the same. The shared version has to keep the mutex around both the recording and changed(), because delivery can come from pipeline threads. Neither test's assertions change. Both should still pass, and both should still fail if a record the handler was given is overwritten before clearing.